When the configured sound card is unplugged or missing, the start-up check gives the generic "no sound card" or "format not available" failure. That message does not say which device is meant. The operator should get a clear report that names the missing device, so they can plug it back in or pick another card.

Right now `Disponibilite_carte_son` goes straight into `Carte_et_format`. That reports "no card" or "minimum format not available" in generic terms, without asking whether the chosen device is actually there. `FonctionsWave` can now tell me `Presence_peripherique()` (Son_ok or Son_absent) and `Nom_peripherique()`. The ALSA back-end treats "default" as always present. So I add `Peripherique_present()`, which compares against Son_ok. I also add `Rapport_peripherique_absent()`, which beeps like `Probleme` does and shows `Message_peripherique_absent(name, langue_)` from the device-list header. I don't fold this into `Probleme`, because that takes two fixed strings and this message needs the device name.

Inside `Disponibilite_carte_son` the absence check comes first and returns false before any format probing. This avoids a misleading "no card" message. The main form calls the two new functions separately at start-up. It skips the verification when the device is absent and reports only after the configuration has set the language, so both must be public. A test should pin three things: an absent non-default device gives exactly one named message and returns false; "default" never takes this path; and a present device still reaches the existing checks unchanged.